File names and messages from the conversion service show up in queue cards and tooltips. When such text happens to look like HTML, it is rendered as markup instead of being shown as written. The queue should show these strings exactly as they are. Separately, a long queue builds slowly because every card styles its progress bar on its own, and with many files queued that cost adds up.

ElidedLabel is a QLabel that keeps the full text and elides it to fit. It leaves the text format at QLabel's default, which auto-detects rich text, and it passes the raw text straight to setToolTip. Qt tooltips also guess rich text, so a file name shaped like markup gets interpreted in both places. I set Qt::PlainText on the label in the constructor. A tooltip has no format switch, so I run it through theme::plainToolTip. That helper escapes the text and wraps it in an explicit rich-text block with pre-wrap, so spaces and line breaks survive. It returns an empty string for empty text, so no tooltip appears then.

In ItemCard, every card gets its own style sheet on m_progress. Style sheet parsing and polishing cost real time per widget, and a queue can hold many cards. Instead I set the palette: Highlight takes the accent colour for the chunk, and Base and Window take the line colour for the groove. I drop the rounded corners and the border: none that the sheet gave, so the bar may look slightly different under some styles. That needs a visual check. For tests, a label and tooltip given text like "<b>x</b>" should display the literal string, and the palette roles should hold the expected theme colours.